When asked for loopback addresses, the local address enumeration only falls back to 127.0.0.1 if the host-name lookup finds no loopback entry. Whatever loopback address the lookup does return ends up being used instead. A device simulated on this PC is reached from 127.0.0.1, so loopback mode should always yield exactly that address.

Right now enumerate_local_addresses resolves the host name and keeps only the entries whose is_loopback result matches the loopback flag. Only when nothing qualifies does it append 0x7F000001. If the resolver hands back some other loopback address, for example a 127.0.1.x entry that some systems map the host name to, that address is reported instead of 127.0.0.1, and a simulated device on this PC would not be found there. The fallback also checks capacity only at the very end.

I'll handle loopback mode up front: if capacity is zero or negative, return 0, otherwise write 127.0.0.1 and return 1, with no lookup at all. The lookup loop then serves only the LAN case and filters out every loopback address. I'm not filtering the lookup down to exactly 127.0.0.1, because the lookup adds nothing useful in loopback mode. A test should check that loopback mode returns exactly one address, 127.0.0.1, that capacity 0 returns 0 in both modes, and that non-loopback results never include any 127.x address.